Across the screens, every call into the model that can fail is wrapped in the same hand-written block: catch the exception, show its text through the dialog service, then usually return early. The evidence schedule form repeats this for opening, saving and exporting a schedule. The copies should collapse into one shared way of running a call and reporting its error, so every screen reports failures alike and the behaviour cannot drift between copies.

Right now OpenSchedule, SaveSchedule and Export in TEvidenceScheduleForm each wrap a model call in try/catch on std::exception. The catch calls Dialogs().ShowError(ErrorText(error)) and then returns, false from the two bool functions and plain return from Export. The shopwise forms and the template frame have the same block, some through a private ShowError helper on TShopwiseFrame. I want one template next to Dialogs() in the dialogs header. It takes any callable, runs it, shows the error if it throws and returns false, and returns true if it succeeds. A template taking a forwarding reference, rather than a std::function parameter, keeps capturing lambdas free of allocation and type erasure. Returning bool lets callers that must stop write "if (!...) return", while handlers that only report can drop the result.

Behaviour must stay the same. Only std::exception is caught, as before. Since the header now uses ErrorText, it has to include RVXError.h, plus <exception> and <utility>. In OpenSchedule the lambda captures files and outside by reference, so what Load fills in is still there afterwards. Once no caller uses TShopwiseFrame::ShowError it can go; its declaration probably sits in a header that needs checking. A test should check three things: a throwing call shows exactly one error and returns false, a call that succeeds shows nothing and returns true, and OpenSchedule leaves fScheduleFileName unchanged when loading fails.